Every pubsub command, from topic and subscription administration to credentials, usage and quota, has to spell out that it talks to the pubsub service. Each registration function builds the same pubsub client scope and then repeats it on every declaration. That is noisy, and it is easy to get wrong. A new command that forgets its scope silently gets an empty default and only misbehaves when someone runs it. The wanted outcome is for the pubsub group to state its service once and for its commands to inherit it. A command that ends up with no scope should fail when the command tree is built, not at run time.

Today CommandDecl carries a plain ClientScope that defaults to empty, and declare() copies it straight into the run closure. In this admin file, registerPubsubAdmin builds scope::service(api::PubsubAPI) into a local and puts .scope = pubsub on the topic create/update/delete commands and on the subscription create/update/delete/ack commands. The reports and basic registration functions do the same. Nothing stops a declaration that forgets .scope. It builds a Run with an empty scope, and the mistake only shows when the command runs.

My fix has three parts. The scope field becomes optional. A group can carry a default scope, stored as an annotation on the command. declare() resolves a missing scope by walking up the parent chain to the nearest group that has a default, and throws std::logic_error if none does. I considered a simple helper that stamps the pubsub scope onto each declaration. That would keep the repetition and would not catch a forgotten scope. Putting the default on the group that owns the family fits the way pubsubGroup, pubsubTopicsGroup and pubsubSubscriptionsGroup already serve as the single construction point. Only pubsubGroup needs the scope, because topics and subscriptions sit under it and the walk reaches it.

There are edge cases. Several families attach to the same group in any order. If one asked for the group with a different default, or with one while the group had none, the resulting scopes would depend on registration order. So group() with a default throws when the existing group was made without one or with a different kind or endpoint. Commands with no run function, which are groups, need no scope and are not resolved. An explicit .scope on a declaration still wins. Run gains a scope() accessor so the resolved scope can be inspected.

In this file the work is just dropping the local pubsub variable and every .scope = pubsub. The same goes for the reports and the basic pubsub registration. Tests should pin down several things: each pubsub admin command still runs with the PubsubAPI service scope; a declaration under a group with no default throws when declared; an explicit scope overrides the inherited one; and re-requesting a group with a conflicting default throws.